The language combo box lists every language in the system's language table, in table order, and starts with nothing chosen. It should instead offer its own fixed list of languages in its own order. That list may name a language twice and leaves out some the system knows, such as Lithuanian, Hindi and Urdu. When its window is created, the combo should preselect the user's language from the locale environment. If that language is not in the list, or is not known at all, nothing should be chosen and no error raised. Choosing by id should select the first entry for that id. An id that is not listed should still raise.

Today TTeLanguageComboBox fills its items from Languages(), one item per table entry in table order, and fills them only once even when RecreateWnd makes the window again. SetLangID selects the entry for an id and raises for an id it cannot find; the choice then stays where it was, and GetLangIdAsString gives that id as four hex digits, such as "0409". So the list is whatever the system table holds. The combo has no idea of the user's language, and a freshly made one starts with nothing chosen.

The wanted list is not a subset of the table in table order. It has 108 items. Its order puts 0x0800 and 0x0400 first and 0x042A last. Chinese (Taiwan), 0x0404, sits at both 24 and 25, and Croatian, 0x041A, sits at both 29 and 77. Filtering Languages() cannot give repeats or a custom order, so I will give the combo its own array of ids and take each item's text from LanguageName. That keeps the English names in one place. Because a repeated id has two items, SetLangID has to pick the first match: 0x0404 goes to 24 and 0x041A to 29. GetLangID then reads the id back from the chosen position, not from the text. The "not listed" check must also change. It used to mean "not in the system table", and now it means "not in the combo's array". So 0x0427, which the system knows, must raise and leave 0x0409 chosen, just like 0x7FFF and 0.

For the user's language, the table needs a locale column. LanguageInfo gets a POSIX locale string such as "de_DE" or "sr_RS@latin", with "" where there is none. Mapping a locale name to an id belongs next to LanguageName, not in the combo. It drops the encoding suffix and tries the language plus territory, then the language alone. "C" and "POSIX" map to English (United States). Anything unknown maps to 0. The user's language itself comes from LC_ALL, LC_MESSAGES and LANG, whichever is set first, and is "C" when none is. The modifier after "@" has to survive the lookup, or the Serbian Latin and Cyrillic entries would merge.

When the window is created, the combo chooses that id without going through the raising SetLangID. Calling SetLangID and catching would work, but choosing "nothing" then means undoing a raise, and I would rather look the id up in the array directly. A listed id selects its first item: zh_CN gives 26, zh_TW gives 24, hr_HR gives 29, de_AT gives 56, and C gives 34. An unlisted one, such as lt_LT or xx_YY, leaves ItemIndex at -1, GetLangID at 0 and GetLangIdAsString at "". Creating the window must not throw in either case. The preselection should happen only once the items exist, and it must not add items again when the window is recreated.

The ScopedEnv helper currently lives inside the winsys test header. I will move it to a shared tests header so these tests can set the locale variables and restore them afterwards. The winsys tests will then include it from there.

The tests should pin several things. The count should be 108, and sampled positions should carry the expected names, including both copies of 0x0404 and of 0x041A. No item should be empty, and the left-out names should be absent. Choosing by id should land on the first copy, and an unlisted id, including one the system knows, should raise and keep 0x0409. For a window made under each sample locale, the tests should check the chosen index, the id string and the id. A helper should clear LC_ALL and LC_MESSAGES and set LANG, so the environment the tests run in cannot leak in.